The audio output buffer should report whether the last rendered block was pure silence, so the host can tell that nothing is actually playing. Today there is no way to know this. After the frame is invalidated, the stream only writes zeros, and the buffer should say so.

The existing test publishes a quiet frame and triggers a gear pulse on all channels. It renders three blocks and then, on the interrupt path, calls invalidateFrame. It checks that the peak of every channel in the next twenty blocks is zero. That proves the samples are zero, but nothing on the buffer tells the host side that playback is idle. So I want a `silent` flag on the buffer that the render path sets when a block carries no sound and clears when any sample is written.

The test should pin down both directions. While the pulse is running, `buffer->silent` must be false. After invalidation and twenty rendered blocks, it must be true, and the failure message should explain that the stream only writes zeros. The frame is then republished, and the pulse resumes. The render code and the buffer struct still need a look so I can decide where the flag gets set, probably once per block after mixing. I also need to check whether a stale true value survives once real samples arrive again.